Project files written by older installs, and the backup copy kept when a project is upgraded, can be left readable by every user on the machine. Opening or upgrading a project should leave the project file and its backup readable and writable by the owner only.

Today OpnPrj builds the path from PrjPath and kProjectFile, checks that the file exists, fetches the project key, and opens the file without touching its permissions. So a file made by an earlier install keeps whatever mode it was created with. In upgrade, the current file is copied to the older backup with files::copyFile, and the fresh file is then renamed over the original. Neither the fresh file nor the backup has its permissions set explicitly. The backup probably gets default or copied permissions, which I still need to confirm in copyFile. I plan to call the shared files::restrictToOwner helper, the same one the key settings code and Connection::open now use, instead of calling QFile::setPermissions directly here.

In upgrade I restrict both fresh and older before the rename. The rename carries fresh's mode over to the project path, so the new project file is never exposed, and the backup is covered too. In OpnPrj I restrict the existing file before opening it, which fixes legacy files the first time they are opened. I ignore the return value on purpose. It is false when the file belongs to another user, and opening should still go ahead as before. Tests should check three things. A project file readable by everyone ends up owner read/write after OpnPrj. After an upgrade, both the project file and the backup are owner-only. A file whose permissions cannot be changed still opens normally.